When two copies of the program share one settings store, a scheduled scrub or recovery can run twice. Each copy reads the last-run stamp, finds the entry due, writes its own stamp and runs. The same race hits anything that adds a value under the next unused number. Callers need a check-and-write against the store that no other thread or program can interleave with.

Today the reader/writer offers only plain writes: writeString, writeNumber and deleteValue each go straight to backend_->store. A caller such as ScheduleThread reads a stamp, decides, then writes with a separate call. A write from another process can land in between. The fix belongs in the store step itself, so I am adding two operations that each hand one atomic call to SqliteStore: replaceValue for the compare-and-write, and writeValueUnderFreeNumber for the free decimal name. A read-then-writeString sequence at this level would only recreate the race.

compareAndWriteString compares against the text as readString would return it, so it passes readBufferSize_ through. Data too long to read therefore never matches. It maps Change::Done to Written, Declined to Differed and Failed to Failed. It returns Failed early when noKeyNamed(). The caller can then tell "someone else got there" apart from "the store is broken". Both new calls store the terminating null, as the string writes do.

Tests should pin down several cases. A missing key or value, or mismatched text, gives Differed and writes nothing. Over-long data never matches. An unnamed key gives Failed. Two threads taking free numbers never share a name. An unwritable store yields "".